The shell tree tests only check walking to folders under the home directory. Nothing checks that walking to a path outside home, such as /usr/share, still reaches and selects it. The route goes through the "Computer" root and the volume. A test should cover that route so it cannot quietly break.

The existing walk tests only go to targets under home, for example home + "/Music/Folder 10", plus the test that gives up after 21 steps. A path outside home has to go a different way: through the second top-level item, "Computer", and then down through a volume. None of the current tests touch that branch. I want a test that walks to the canonical form of /usr/share and checks that SelectedPath() equals it. I use canonicalPath so a symlinked /usr does not make the comparison fail.

The test should also pin down the route, not only the end point. Top-level item 1 should exist and be labelled "Computer". Walking through it should leave it expanded. Its item data, read through TMzShellTreeView::itemOf, should have an empty FPath, which marks it as a virtual root and not a real folder. The test probably needs a system that has /usr/share. I use ASSERT where a failure would make the later checks pointless.